The command-line log tool can only take a log by file path, so a log piped in from another program has to be saved to a temporary file first. LOGFILE "-" should read the log from standard input and produce the same reports and checks as a file would.

Today the reports class has one entry point, LoadLogForReports, which takes a path. It resets the model folder and makes fresh list and temperature views. It sets the checksum setting from the options and calls m_log.ReadBin(logFile). On a failed read it invalidates the log and returns REPORT_LOAD_FAILED, and it catches any exception the same way. The decoder itself ties reading to a file: ReadBin opens it, reads the bytes and then parses them. A byte-level entry is needed, so I split ReadBin and have it hand its buffer to a new ReadBytes that does the size check and the parsing. A stdin buffer then gets the same limits and the same message.

On the reports side I don't want to copy the reset, checksum, failure and exception handling. I'll move it into a private template, Load, that takes a callable returning 1 on success. The path and byte entry points then become one-line lambdas. I could have made the byte version read a temp file instead, but that would bring back the step this task is meant to remove. The vector is taken by value and moved through, so standard input is read once and not copied again.

Tests should pin down that a bytes load and a file load of the same log give identical reports. They should also check that a too-short or too-long buffer fails with REPORT_LOAD_FAILED, and that a failed load leaves empty views. The CLI parser also needs a look so it accepts "-" and reads standard input fully.